The picture puzzle is not part of the program yet. After a clean solve, the success dialog always treats puzzles as switched off. The puzzle screen needs to be wired in with the dialogs, sound, players and a working folder, so that solved words can feed puzzle progress and the success dialog can report puzzle completion.

Right now Program constructs Form_puzle with only the Form_juego parent. TForm_Acierto hard-codes puzzlesEnabled to false, so the puzzle never takes part in a run. I'm giving the puzzle screen what it needs: the shared Dialogs and SoundPlayer, the players from Form_juego->game().players, a PuzzleState, and a base directory, for which I'll use QDir::currentPath(). The success dialog gets a SetPuzzle hook. It reads PuzzlesEnabled(), listens for Completed to show the completion text, and calls Dismiss() when its button closes it.

The game state doesn't carry puzzle progress yet. Rather than grow it now, I keep a function-local static PuzzleState in an anonymous namespace that lives for the whole run, with a comment saying it is temporary. Its lifetime then outlasts the form that holds a reference to it.

Still to check: SetPuzzle has to be called. Probably SetWindows or the constructor should pass Form_puzle to Form_Acierto, and the puzzle_ null checks cover the case where it isn't. A test should pin down that puzzlesEnabled follows the puzzle's setting, and that Completed switches the text.